The help/version line at the window's foot now fits its caption by the letters it actually draws, not by the font's whole line. The layout check still measures that caption by the font's full line height. So it reports that caption as clipped when its letters are in fact fully visible. The check should judge that caption the way it is really drawn, so false reports stop and real clipping is still caught.

Today the check takes each captioned box and gets its fitted look and its visible area. It asks QFontMetrics::boundingRect how much room the text needs within that area, and reports when the width or height is larger than what shows. That matches boxes drawn with drawText in their caption rect. An ink-fitted box is different. It centres its letters' tight bounds, underline included, and may use less height than the font's line. Measured by the whole line, it will nearly always look too tall for its short box.

For a box where captionFitsByInk() is true, I'll ask the box for captionInk(look). That gives the rectangle its letters cover, in box coordinates. I map it into the window by translating with box->mapTo(&w(), QPoint()). Then I require VisibleArea to contain it fully. Comparing sizes alone is not enough here. The ink sits at a set spot, so it can be offset and still escape the area. Other boxes keep the size test they have now. The report text reuses the needed rectangle, so it still gives a size. A test should show an ink-fitted help line that passes, and one pushed partly out of view that fails.